The panel's saved settings in velmora.ini are spelled out by hand wherever they are used. Section names, key names and default values appear once at each read and again at each write, across the main window's creation, its first show, the Close command and the shop-board start-up. Nothing ties a read to its matching write, so a typo in a key or a drifting default would silently lose a setting or make the two screens disagree. I want each setting's section, key and default declared once and used everywhere. Existing ini files must read back exactly as they do today.

Today the main form keeps an anonymous namespace with Main, Terminal, Jog and Spindle section strings, and the settings file defines the same four strings again in its own namespace. FormShow reads the terminal place, ShowState, Visible, StatusBlend, the four button-enabled flags, JogFeedPercent, the two spindle flags, CurrentFolder and GCodeExtensions. Each read writes out its key literal and default inline. StoreSettings writes most of the same keys with a second set of literals. FormCreate reads Theme, HUEOffset, Saturation and Brightness, with defaults of an empty string and zeros, and then ToolPictureFolder with a default of "toolpic/". The shop-board runner repeats those four skin reads, with their own local "Main" string.

The cause is plain duplication. No single thing describes one setting, so matching a reader to its writer, or a FormCreate default to the shop-board default, depends on careful copying. "HUEOffset", with its odd capitalisation, is exactly the kind of key that gets retyped wrong.

I'll put the settings in one shared header. Each entry carries its section, key, type and default, and can Read itself from a TIniFile and Write a value back. A header of only shared section names would be smaller, but it would still leave keys and defaults scattered. One struct that loads and saves everything at once doesn't fit either. The skin values are needed in FormCreate and by the shop board before the widgets exist, and the main window's settings are read at first show and taken back from widget state at close. Per-setting descriptors let every site keep its timing and only drop the literals. CurrentFolder needs special care because its default is ProgramFolder, which is known only at run time. Its Read therefore has to accept a default supplied by the caller, while every other default stays in the declaration.

In this file I'll also move the FormShow reads into a ReadSettings member next to StoreSettings, so the read and write lists sit side by side and can be checked against each other. The file's header comment should say both that the settings are read at first show and where their keys now live. ReadSettings will run before btnTerm->SetPressed(false) rather than around it. That looks harmless, because the button reset doesn't depend on any of those values, but I'll confirm it. The port name is written under COMPORT and GRBLComPort. The port settings read it through TComPortSettings::Read, and whether that reader and this new descriptor agree still needs a look.

Elsewhere, FormCreate and the shop-board runner switch to the shared Theme, HueOffset, Saturation, Brightness and ToolPictureFolder entries. Both local section-string blocks go, and the class declaration gains ReadSettings. While in the header I'm renaming HandOverToProgramScreens to HandOverToScreens with a comment, since it hands the sender and input dialogs to every screen. Its callers need updating along with it.

Every default has to stay as it is: 0 for the terminal Left and Top, false for ShowState and Visible, 255 for StatusBlend, true for the four button flags and both spindle flags, 50 for JogFeedPercent, ".gcode" for the extensions, "toolpic/" for the picture folder, and empty or zero for the skin values. Tests should read an empty ini and get exactly those defaults, including the caller's default for CurrentFolder. They should write each setting and read it back unchanged. They should also load an ini written under the old literal section and key names and see the same values, so that panels already in the field lose nothing.